Opening a BMP file reads the whole file into memory before any of it is parsed, and the image is then built from that copy. For a large picture this holds the file and the decoded image at once, roughly doubling peak memory for no benefit. Loading should read only what it needs as it goes: the headers, the colour table, and then the rows straight into the image. Clipboard blocks already in memory must go on loading as they do now, with the same error messages for truncated or malformed data.

Today every reader in this header takes a span over bytes already in memory. LocateDibParts finds the info header, copies out the colour table, checks that all rows fit, and returns TDibParts with a Bits pointer and BitsSize into the caller's block. CreateFromParts then hands that pointer to T::CreateFromInfo. For a clipboard block this costs nothing extra, but TDib::CreateFromFile first calls ReadWholeFile and passes the resulting vector to CreateFromBmpBytes. The whole file sits in a buffer only so the locator can hold pointers into it, while the image is allocated next to it.

The root of this is that TDibParts carries a pointer into the block. As long as it does, a file has to be fully in memory. So I want the parts to hold only an offset, BitsAt, and the readers to take something that can report its size and read a range at a given offset. One kind wraps a span, for clipboard blocks and the existing byte entry points. The other reads from an open file. I prefer this over keeping the span path and writing a separate file path, because two locators would drift apart in their checks and messages. Memory-mapping the file would also avoid the copy, but it ties the loader to platform mapping and still pins the whole file. With a byte source, CreateFromPackedAs and CreateFromBmpBytes simply wrap their span in a memory source, and one locator serves both.

The locator keeps every size check it has now, against source.Size(). It then reads the fixed-size info header into a local buffer and the table into a 256-entry buffer, since the table is capped at the depth's count. LocateBmp reads at most the first kFileHeaderSize bytes to check "BM" and fetch the pixel offset at 10. A file shorter than two bytes, or one not starting with "BM", still gives the "non è un file BMP" message. One long enough for the signature but shorter than the file header still gives kMsgBadInfoHeader. Because a file can shrink between the size query and the read, a failed ReadAt must raise the same message as the matching size check: bad info header, colour table short, or bits short.

The rows get a new ReadRows step. CreateFromParts creates the image from the header and table with no bits, then fills it. When the stored layout matches the image, 8-bit into a paletted image or 24-bit into a true-colour one, the rows are read straight into image.Bits(). The bytes past the used width on each line are then cleared, so the padding is zero as it was when pixels were copied one by one. Any other depth goes through a scratch buffer of about 32 KB of whole rows, and at least one row even when a single line is wider than that, converted block by block. Nothing beyond the image and that small buffer is allocated.

Beyond this header, BMP loading should register through a file-format table. CreateFromFile would then open the file as a source rather than reading it whole. The PNG read stream also takes a source, so PNG files benefit as well. I still need to confirm that CreateFromInfo accepts a null bits pointer with size 0 and leaves a correctly sized image to fill.

Tests should check that the same BMP yields identical pixels whether loaded from bytes or from a file. They should also cover the direct and converted depths, and images whose rows span several blocks or whose single row exceeds the block. Padding must come out zero. Truncated headers, tables and rows must keep their existing messages.